The printer-settings code still depends on the administrator code. Removing stale PPD files calls into the admin module to check that files exist and to run privileged commands. Writing a PPD asks the driver module for the application bundle path and for the folder-writing step. Because of this, the settings part cannot be built or tested without pulling in the admin subsystem. The settings code should stand on its own and be given any privileged behaviour it needs by its caller, with no change to what users see.

At present `DriverMod` defines `applicationBundle()`, which cleans the path of `UtilityMod::reasourcesLoc()` plus "/..". It uses this for `component()` and `bundleExecutable()`. The PPD writer reaches back into `DriverMod` for the same value and for `enableWriting`. `RemoveOldPPDs` uses `MainMod::NotNilAndExists`, and probably runs admin commands directly. The dependency runs the wrong way, from settings to admin. `FolderItem` and `AppState` also sit under admin/ and port/, where settings code should not have to reach.

My plan is to move the bundle computation into `UtilityMod`, since it is built only from `reasourcesLoc()`, which already lives there. Calls in `DriverMod` become `UtilityMod::applicationBundle()`. I could have left it in `DriverMod` and forwarded to it, but that keeps the wrong direction. For the privileged parts I pass behaviour in rather than calling it. `RemoveOldPPDs` takes an `AdminCommand` callable that returns an optional answer, with nullopt meaning the credentials were refused. `MakePPD` takes the `enableWriting` step as a function. On the admin side, `MainMod::secureShellAnswer` wraps `doSecureShellString` and maps a refusal to nullopt. `installDriverParts` then passes it to `RemoveOldPPDs`. The includes move to platform/FolderItem.h and settings/AppState.h, so every file that includes the old paths needs updating.

The important edge case is a refusal part-way through the removal loop. The intended behaviour is to stop there and not go on asking. Existence checks now go through `FolderItem::exists`, and I still need to confirm it treats empty paths the way `NotNilAndExists` did. Writer tests should pass `DriverMod::enableWriting` explicitly and take the expected bundle name from `UtilityMod::applicationBundle()`. A test for `RemoveOldPPDs` with a fake command should show it stops at the first refusal.